When the backend sends something the RPC reader rejects, the reader stops. The writer then finds its pipe closed on its next frame. The session surfaces only the writer's failure, so the user gets a vague "writer stopped" report instead of the real cause: here, an invalid RPC message with an unknown discriminator. Both the exit notice and the final report line should name why the task stopped, so a protocol fault from the backend is diagnosable rather than hidden behind a secondary transport error.

Today, when run_session ends with an error, it passes ended.error() straight through. That error feeds both the result and the abandoned-events notice. The writer's error carries only the WriterStopped kind. It cannot know that the reader failed first and that this failure made the backend go away. The useful information lives in the reader's outcome, which the session may never look at.

My plan is a shared transport::FirstTaskFailure, created in start_transport and captured by both the writer and reader lambdas. Each task records its outcome as it ends. The session can then ask cause_of(error) to swap a bare "task stopped" error for the first real failure. Order matters. If the reader's failure were recorded after the session could already see it, cause_of might miss it. So I route the reader's outcome through a local OneShot relay: record first, then forward. A reader that ended during the handshake sends no outcome, so the relay's try_take covers that case. I expose the recorder in SessionResources as a const reference, since it outlives the session body. I also apply cause_of in run_with_session, so session bodies that return errors directly are translated too. Patching each call site instead would scatter the logic.

The test needs a fake backend that answers the handshake, then writes a second accepted frame, which the reader refuses as an unknown discriminator. It must ignore SIGPIPE as the program does. It should wait for the reader to fail and for the backend to exit. Then it submits a frame and asserts that the error kind is WriterStopped. Finally it checks exit status 1 and that the report names the reader's discriminator error.